Text extraction from Word 97 documents loses the structure of nested tables. Cells and rows of an outer table come out with their cell marks, but a table placed inside a cell has its cell and row ends stored as ordinary paragraph marks. We currently emit those as plain paragraph breaks, so a nested table's cells read as separate paragraphs and anything downstream that splits text into cells gets the grid wrong. Nested cell and row ends should come out exactly like outer ones: a paragraph mark followed by a cell mark, and never inside field instructions.

Today the Word 97 path reads the character FKPs through readCharacterRuns to find deleted, hidden and symbol text, then buildText walks each piece's stream positions and passes every character to the builder. Only character 7 becomes the cell end, a 13 followed by a 7. A nested table ends its cells and rows with a character 13. That mark is only distinguished by its paragraph properties: sprmPFInnerTableCell (0x244B) or sprmPFInnerTtp (0x244C) set to 1. We never look at paragraph properties, so the builder sees a normal paragraph break.

So I need the paragraph bin table at FIB index 13, next to the character one at 12. It has the same shape: n+1 positions, n page numbers, and 512-byte pages. The walk over pages and the walk over a property list are already written inside readCharacterRuns and characterEffect. Copying them would be easy, but I'd rather pull them out into two small templates that take a visitor: one over FKP pages, one over sprms. characterEffect and readCharacterRuns then become thin users of them, and a paragraph reader can share them. The `runs == 0` early skip in the character reader can go, because the loop simply does nothing then.

Paragraph pages differ from character pages. Each entry is 13 bytes, an offset byte plus the paragraph height, so the entry area check becomes bx + 13 * runs against the last byte. The offset is in words, and 0 means the paragraph has no properties. The property list starts with a count byte. A non-zero count c gives 2c − 1 bytes starting right after it. A zero count means the next byte holds the word count, with the list starting after that. The first two bytes of the list are the style number, so the sprms start after them. I'll bound-check everything against the 511 usable bytes and skip anything that runs over. For the inner flags I test operand == 1 exactly. They are not toggles, so toggledOn with 0x81 does not apply.

FKPs work in stream positions, not character positions, and buildText already walks stream positions. So I'll store the end of each matching paragraph, which is the stream position just after its mark, in a sorted vector. Pages can come in any order, so I sort once after reading. In buildText, a 13 whose fc + width is in that vector becomes a cell end. Using fc + width keeps compressed and Unicode pieces both right. I only need membership, not ranges, so binary_search is enough, and I avoid carrying runs alongside m_runs. Calling the builder directly for this bypasses add(), so the cell end needs its own entry point, addCellEnd. It has to check m_instructionDepth itself so nothing leaks out of field instructions. Character 7 will go through the same entry point so the two can't drift apart.

The test builder has to learn to write paragraph pages too. That means a paragraphRuns list in the spec, the 0x102 FIB offset, and a shared FKP writer. The writer should use 13-byte entries and the zero-count, word-counted list form, padded to whole words.

Tests should pin several cases. A nested cell's paragraph marked with 0x244B comes out as 13 then 7. A row end marked with 0x244C does the same. A paragraph with the flag at 0, or with no properties, stays a single 13. This should hold in both compressed and Unicode pieces. An outer table's character 7 is unchanged. A truncated or over-long property list on a page is ignored without disturbing the rest of the text.